When the main window is maximised, the Project Folder window stays at its fixed 640 by 452 design size and sits where it was placed. Its grid keeps cutting long texts such as the room and the description, so the user has to hover over each cell to read it, even though plenty of screen width is free. Over a wider main window, the folder should widen until its grid shows every text whole, without going past the window's edges, and stand centred across it. When the main window is restored, the folder should return to exactly its design size.

Today QtProjectFolderView calls setFixedSize(640, 452) once in its constructor and never resizes after that. The grid is wrapped in a FittedGrid, which lets some columns give way so the grid fits its 620-pixel design width. Texts that no longer fit are cut and shown in a tip instead. The folder lives on the main window's central area, its parent, but it takes no notice of that parent's size. So maximising the main window leaves it exactly as it was.

I want the folder to react to the parent's width. I can install an event filter on the parent in the constructor, remember the parent as watchedArea_, and on its Resize event call a new FollowArea. ShowRows should call FollowArea too, because new rows change how wide the grid needs to be. For the needed width I keep the FittedGrid pointer in a member, fitted_, and ask it for WholeWidth, which I take to be the width its columns need to show every text whole. I add the 20-pixel gap between the window's 640 and the grid's 620 to that. The magic numbers become named constants: kDesignWidth, kDesignHeight and kDesignGridWidth, plus kMainDesignWidth and kAreaMargin of 16 for the space kept free on each side.

The rule is simple. If the area is no wider than the main window's design width, the folder keeps its design width. Otherwise its width is the wanted width clamped between the design width and the area's width less twice the margin. The upper bound itself gets a max with the design width, so a narrow area never makes clamp's bounds cross. When the width changes I call setFixedSize again and have the Design widen its controls by the difference, which probably stretches the grid and any right-anchored controls. Then, in the wide case, I move the folder so it stands centred across the area and keep its current y. The height stays at the design height throughout.

A few edge cases. FollowArea has to return early when there is no parent, or when the current parent is no longer the area I watch, so a reparented folder doesn't follow a stale widget. fitted_ starts as nullptr. A Resize on the parent before SetUpGrid has run would crash, so I should check that SetUpGrid always runs in the constructor before any parent resize can arrive. When the area shrinks back, the folder snaps to the design width, but I don't move it there. Its restored position is then whatever it had from the wide placement, so I need to check that the restored position comes out right. The event filter returns false for the resize so the parent still handles it normally. The existing Delete-key handling on the grid stays in place after the new check.

The header needs FittedGrid.h included and the two new members declared. The source needs algorithm for std::clamp and std::max.

A GUI test should load rows with a long room and description, and confirm at 640 by 452 that some cells are cut or tipped. Then it should maximise the main window and wait for the central widget to fill the screen's work area, and check that no text is cut in either column. The folder's geometry should lie inside the central widget, its centre should be within a pixel of the middle, and no scroll bar should cover a row. The test should require a work area at least 800 wide so the folder has room to grow. Restoring should bring the width back to 640, and the test should check the folder's position at that point.